When a server's error text reaches the console, control characters are silently dropped. This hides what the server actually sent, and it can glue fragments like "[2J" onto words. Control characters should instead appear as visible escapes, while tabs, line ends and Latin-1 letters print as they are.

Today the download manager's console error line strips control characters. The existing row expects ESC to vanish, leaving "bad[2J", and expects CR in a CRLF to be eaten. A reader can't tell that anything was there. The setup page console and the end-to-end run now expect the same escape form, ESC as \x1B, BEL as \x07 and C1 \x9B as \x9B. The shared console cleaning probably changes, and this row has to follow it rather than keep a separate rule.

The edge cases matter most. A tab stays a real tab and LF stays a line end. CR is no longer a line end: before the newline it becomes \x0D. The é still goes out as byte 0xE9, and the escape is a backslash, x and two uppercase hex digits. I'll rename the row to say controls are shown as escapes. The expected bytes should pin all of this exactly.